The calendar-conflicts banner fails quietly. If reading the conflicts fails, nothing tells the user: the list just stays as it was, and there is no way to try again. Resolving a conflict also has a gap. The button turns back on as soon as the write returns, before the list has been read again, so the same conflict can be resolved twice. The banner should show a failed read the way other loaded sections do, and keep the conflicts visible when a later read fails. It should take no space if the very first read fails. A conflict's resolve control should stay off from the press until a fresh read no longer lists it.

Right now `reload` starts `loadStep`. It awaits `icalConflicts` and swallows any exception, so a failed read leaves the list as it was. On success it calls `showConflicts`, and in both cases it emits `settled` the first time. The resolve button in `makeRow` turns itself off when pressed and runs `resolveStep`. That step turns the same button back on once `runWrite` returns, and only then calls `reload`. Two things follow. A failure is never shown and cannot be retried. And the button is live again while the stale row is still on screen, so a second press can send a second resolution for a conflict that is already gone on the server.

The load side moves onto `LoadView<QList<IcalConflict>>`, the way the feeds section, the unit channel and the names card are moving. Its fetch is `ops->icalConflicts(org)`, and its build callback calls `showConflicts` and hands back the existing `m_card`. The card is built once and reused, so later reads update the same widgets. The view probably supplies the failure display and the retry, which is what I want without writing it here again. The `settled` signal has to fire once whether the first read succeeds or fails. That guard, now in `settleOnce`, is called from the build callback and from the `loadFailed` handler.

Visibility on failure needs care. The banner starts hidden and should take no space until there is a conflict. When the first read fails, `m_conflicts` is empty, so `loadFailed` sets visibility from `!m_conflicts.isEmpty()` and the banner stays hidden. When a later read fails after conflicts were shown, the banner stays visible, and the view should keep the card under its failure message. I still need to check that `LoadView` really keeps the last built widget beneath a failure rather than replacing it.

For resolving, I key the busy state on the conflict id with a `BusyKeys` owned by the banner, not on the button widget. Keyed rows get rebuilt: a locale change calls `showConflicts(m_conflicts, true)`, and reloads rebuild rows too. A flag on the old `QPointer` button would be lost on the new one, while a key binding in `makeRow` carries over to any rebuilt button. `resolveStep` returns early if the id is already busy, which closes the double-press race, and holds a `BusyKeys::Scope` for the id. If the write fails, or the banner is gone, the scope is released when the step returns and the button comes back. If the write succeeds, the scope moves into `m_view->holdUntilRead` before `reload`, so the id stays busy until the read lands. The handle goes in a `unique_ptr` so it can be moved across the coroutine boundary. With that, `resolveStep` no longer needs the button parameter, and the press handler no longer turns it off by hand. `setFocusAsideWhileOff` stays.

The constructor captures `ops` and `org` by value for the fetch lambda, since the view may outlive the start of a read. I should confirm that the view's parent is set when it is added to the layout, because it is created with a null parent.

Tests should pin down the following. A failing first read leaves the banner hidden and emits `settled` exactly once. A failing re-read keeps the rows and the banner visible. A second press while a resolution is in flight sends nothing. After a successful resolve, the button stays off until the re-read completes. After a failed write, the button is enabled again. A rebuilt row for a busy id shows its button off.